Every place that handles a message node passes its node id, data block id and subnode block id around as bare 64-bit integers. Nothing stops them from being swapped, and different structures list them in different orders: ItemRef starts with the data block, ItemLocator starts with the node. The item-list row request also copies every field of ItemRef by hand. Tests rebuild an item's location by reading the list row's hidden cells one at a time. The identifiers should have distinct types that the compiler checks, and a row's location should be readable in one step.

In this file an ItemRowRequest has its own nid, bid_data, bid_sub, status and damaged fields, all plain integers apart from the flag. The row builders (AddItemListRow, AddSearchResultRow, AddUnreadableItemRow) write these into hidden id columns. LoadItemRow passes bid_data to ReadNodeData and tests bid_sub against 0 before it reads the subnode tree. Elsewhere the listing code builds the request from an ItemRef field by field, in the order {offset, size, bid_data, bid_sub, nid, status, damaged}. It builds ItemRefs positionally as {bid_data, nid, bid_sub, flag, ...}. The save walk turns an ItemRef into an ItemLocator as {nid, bid_data, bid_sub}. Three orders for the same three numbers, all uint64_t, is a hazard: a swap compiles and then quietly reads the wrong block.

My plan is to give node ids and block ids their own wrapper types, NodeId and BlockId, each holding a value. ItemLocator then holds one of each and moves into its own shared header, so the engine-side item code and the opening code use the same definition. ItemRef then probably builds on the locator, with status and the damaged flag after it. The save walk can then pass an ItemRef straight to OpenItem. ItemRowRequest can derive from ItemRef and add only the offset and size of the data block. The positional init in ProcessListedItem becomes {item, offset, size}, and there are no per-field copies left to get out of order.

The other option the code points to is to keep raw integers and use designated initializers everywhere. That fixes the construction sites, but not calls such as ReadSubnodeTree(reader, bid_data) where the wrong id goes in. The wrapper types would catch those once such functions take them as parameters. At the boundaries that still take raw numbers (ReadNodeData, ReadSubnodeTree, FindBlock, SetHiddenId, render_contact_text, RenderItemByType) I unwrap with .value explicitly. That keeps this step narrow and makes each crossing visible. Typing those functions' parameters can come later.

The 0-means-none meaning of bid_sub has to survive. In LoadItemRow the check `request.bid_sub != 0` becomes `!request.bid_sub.IsNone()`, so BlockId needs to carry that meaning itself. In OpenItem the subnode tree read is not guarded and receives the raw value as before. The hidden columns keep storing plain numbers, so the list rows stay as they are.

Tests currently rebuild a locator from row.cells[...].hidden_id. That indexes the cell vector directly and duplicates the column mapping. I will add LocatorOfRow, declared next to ItemListing. It reads the three hidden id columns through row.Cell, and gives 0 for a column that is missing or does not hold a hidden id, so a malformed row yields a none locator instead of a bad read. The test helper ListItems uses it. The damaged-item test assigns BlockId{0x7FFFFF00}. The attachment test unwraps bid_sub.value. In the listing and save walks, every insert of an ItemRef's ids into the block guards and nid sets unwraps as well.

Tests should check that a listed row round-trips through LocatorOfRow to the same locator the listing used. An unreadable-item row should still carry its ids. An item with no subnode block should load without a subnode read. OpenItem on a locator with a nonexistent data block should still report "Read in part: a block is missing". I also need to look for any remaining brace-initialized ItemRef or ItemLocator in files I have not touched yet, because the new nesting changes their shape.